Under a burst of conversion requests, the service has to answer every caller: each one either gets its Word file or gets a 503 that says when to retry. No caller should hang or receive anything else. After shutdown, no office process and no uploaded file should remain. Orchestrators also need a liveness probe at `/health/live` that answers 200 as long as the service responds, even before any office has started. Today `/health` is the only probe, and it returns 503 until the service is ready.

Today `handleRequest` builds a `QHttpServerResponder` from the request and socket. For `/convert` it then calls `convert(request, socket)`, and `convert` builds a second responder of its own. The first responder is dropped when `handleRequest` returns. Two responders for one socket probably explain callers in a burst getting a stray reply or none at all. I will pass the responder that `handleRequest` already owns into `convert` by rvalue, and move it into the `unique_ptr` the job keeps. I prefer this to calling `makeResponder` again later, because then exactly one object answers each socket.

A second problem sits in `takeArrivals`. When it meets a cancelled job, it closes the job but leaves the uploaded source on disk. Callers that give up during a burst therefore leave files behind, so I will remove `job.record.source` before `closeJob`.

For liveness, `/health/live` will share the `/health` branch. It reports the same JSON and returns Ok whenever it is reached, while `/health` still waits for `officesStarted() > 0`. I still need to confirm that the token check exempts the new path the way it exempts `/health`.

The new burst test uses one job and a queue of two, with twelve callers. It checks that every reply is either a 200 carrying the Word 97 signature or a 503 with `retry-after` set to 5, and that at least three calls convert. It also checks that `stop()` returns 0, that no offices survive, and that `kept()` is empty. The auth test gains a check that `/health/live` returns 200 before readiness.